Public kernel headers such as KernelApi.h and WideText.h sit alongside private implementation headers under platform/kernel. Consumers outside the kernel therefore cannot tell public interface from internals. These headers should be reachable through the platform/include tree, and every includer should use those paths consistently.

This zolmanager source includes KernelApi.h and WideText.h from platform/kernel. It also pulls in Device.h, Process.h and SimThread.h from the same directory. The first two are API-level headers that many modules share: storage, com, dshow, sim, the phone data code and the tests. The others are kernel internals. Keeping both kinds in one folder blurs that line. It also makes it likely that callers will keep reaching into the kernel's private directory.

I am moving the public headers under platform/include/kernel. platform/include/platform.h already lives in that tree, so this follows an existing convention instead of adding an alias or forwarding header. In this file only the KernelApi.h and WideText.h include paths change. Device.h, Process.h, SimThread.h and the bluetooth and zolmanager headers stay where they are.

Every other includer has to switch over too, including the headers' own implementation files and tests. Otherwise the build breaks on stale paths. The check is a clean full build, plus a search for any remaining platform/kernel/KernelApi.h or WideText.h references.